When the host is killed, the files it was writing are only half cleaned up on the next start. The leftover sweep looks in its job-file places and in the built-in PDF printer's output folder, but files the host or a helper it starts were writing elsewhere, such as sheets, bakes or a helper's output folder, stay behind as temporary litter. The next start should remove every unfinished file a dead host left, wherever it was writing. A host that ends normally should leave no record behind.

Right now RealServices on POSIX builds a PosixFileSystem and hands it straight to services_.files and to PdfFilePrinter. At the end of the constructor it calls RemoveLeftoverFiles with the processes, the PDF output folder and services_.process_id. So cleanup only knows fixed folders. Nothing records the other folders a run writes into, so after a kill the next host cannot know where else to look. The process id is also set only at the very end, after the file system is wired up.

My plan is to wrap files_ in a FolderJournal keyed by the process id. It notes each folder a StartFile writes into once, and also any folder whose name fits on one line passed to the new FileSystem::NoteWritingIn hook, which a caller uses before it starts a helper that writes temporary files there. The journal is deleted when the host ends cleanly. So I move the process_id assignment up, before the journal is built, and give services_.files and the PDF printer the journal instead of the raw files_. RemoveLeftoverFiles still takes the raw *files_, because the sweep itself should not journal anything. Probably RemoveLeftoverFiles also needs to read other hosts' journals, and whether that happens in leftover_files still needs a look. In the header, files_ and journal_ must be declared before the printers so they outlive everything that writes through them. The Windows constructor needs the same reordering.

Tests should pin down a few things. Each folder is journalled once, and the folders come back sorted. A folder name with a newline is not journalled. The journal file is gone once the journal is destroyed. JournalOwner accepts only a well-formed "folders_<pid>.txt" name.